The helper that computes a change stamp for a small settings file exists twice, as identical private copies: once in the file-fault code and once in the SCSI device code. Both use the stamp to decide whether a device record or data-folder rules file has been rewritten and needs re-reading. Keeping two copies risks them drifting apart, so that one side notices a rewrite the other misses. I want a single shared definition of how a file's stamp is computed, used by every caller, with no change in behaviour.

Right now the file-fault code has its own anonymous-namespace fileStamp. It stats the path and joins inode, mtime seconds, mtime nanoseconds and size into a colon-separated byte string, or returns an empty array when stat fails. trackOf compares it against m_data.rulesStamp for the data-folder rules and against the device's rulesStamp for the per-device record. pull refreshes it after writing the record, so its own write is not read back as an outside rewrite. VHSimScsiDevice::refreshFaults has a byte-for-byte copy of the same function. The comment on it explains the design: QSettings writes a new file and renames it into place, so the inode changes on every rewrite, even when mtime granularity or size would not show it.

The natural home is the layout module. It already holds shared file helpers such as readSmallIni and deviceFolder, and both users already include it. So I'm moving the function there as VHSimLayout::fileStamp, declaring it in the header with a note that it is empty when the file is missing. Then I'm dropping both local copies and qualifying the calls. An inline header function or a new utility file would also work, but that adds clutter for no gain. Once the local copy is gone, the sys/stat include in this file may no longer be needed. That still needs a look, and the layout source must have it.

The body moves unchanged, so behaviour should be identical. One edge case is the missing file. It yields an empty stamp, and that has to keep comparing equal to a freshly constructed stamp, so a device without a record doesn't reload on every call. A test should pin this down. It should confirm the stamp changes after a QSettings rewrite, stays stable when nothing is touched, is empty for a missing path, and that both fault paths still pick up an edited record.